The HTTP server only sends fixed replies, files, JPEG streams and snapshots. It has no way to send a long-lived body whose bytes come later, such as an event stream that reports motion and similar changes as they happen. We need the server to keep such a reply open and write each part when it is ready. It should not hold a thread or spin while there is nothing to send.

Right now Send picks a response by reply.kind. A kFile reply opens the recording and falls back to a 404 text reply. A kFixed reply is sent as it is. Every other kind goes to JpegBody, which builds a callback response around ReadStream. None of these suits a body that is sometimes empty for a long time. The event stream needs a reply whose producer can say "nothing yet". While it has nothing, the connection should be suspended, and it should be resumed once data arrives. libmicrohttpd supports this with MHD_suspend_connection and MHD_resume_connection, and a callback response can return 0 after suspending.

I'll add a kPulled branch to Send that hands the body to a new PulledResponse. That function wraps the server, the connection and the shared_ptr to the body in a heap struct. It registers a 16 KiB callback response whose free callback deletes that struct. The read callback forwards to body->Read and passes two closures. The park closure bumps parked_ and suspends. The wake closure resumes and decrements parked_. Wake captures only the server and connection, not the struct, because the body keeps it and may call it later. One open question is wake running after the response is gone, and that still needs a look. A test should check that parked_ goes back to zero after a wake, that -1 ends the stream, and that bytes written across several park/wake cycles arrive in order.